When a node sends a boot-up while its boot-time configuration is still in progress, the monitor should treat the interrupted run as stale. It should not report that run as configured, and it should not start the node because of it. The configuration should then run once more for the new boot, and the node should be started exactly once after that. A device that reboots mid-configuration must not be left half-configured or started on settings it has lost.

The existing boot-configuration test covers the normal sequence: the configuration is applied when the node is added and after each boot-up, and then the node is started. It does not cover a boot-up arriving while SDO requests are still outstanding. I need to check how the monitor currently handles that case. Probably the in-flight run either finishes and reports "configured" for a boot the device no longer reflects, or a second run overlaps it and produces two starts. What I want is this: a boot-up during a run marks that run as superseded, its completion is dropped without a report or an NMT start, and a fresh run begins for the new boot.

For the test, I hold the simulator's SDO answers so the first run stalls with one answer held. I then inject a boot-up frame 0x705 with payload 0, poll until boot_ups reaches 1, and expect only "frames 1" as events. After releasing the answers, the test should pin down several things: exactly one configured and no failures, the event list is just "configured", a single NMT start 000#0105 is sent, and the identity-read request 605#4018100100000000 appears exactly twice, once per run. The grace period is widened because holding answers could otherwise trip timeouts. The test also needs the vcan peers support header so it can call vbus::inject.